The editor's sources and tests are formatted inconsistently. Trailing comments are aligned by hand with uneven spacing. Case tables wrap at a narrower width than the rest of the code. Short functions and case labels are spread over several lines in some places and kept on one line in others. Include lists are out of order. Operators in broken conditions sit at the start of some lines and at the end of others.

I want every touched file to match the project's agreed formatting style exactly, so that running the formatter produces no changes. Consistent formatting keeps review diffs about behaviour rather than whitespace.

The files do not match each other or the project's style. In the edit-model tests, the trailing comments in the caret-clamping and selected-text tables are padded with different amounts of space. The boundary table in IsInSelectionAtTheBoundaries packs three entries per line, where a wider limit fits four. The hostile-positions switch has one case label that holds three statements on a single line. The other sources show the same drift: short one-statement functions span four lines, the switch in ReplaceSelectionInMode spreads each case over three lines, conditions break before `&&`, and two platform includes sit after the gui ones out of order.

The cause is that these files do not match what the formatter produces with the current settings. Fixing them by hand would drift again. Running the formatter over each file gives one deterministic result that anyone can reproduce and a check can enforce. So I apply it as is and do not hand-tune any spacing afterwards.

Several results look surprising but follow from the rules. A case label may stay on one line only when it holds a single statement. The `case 1:` that calls SetSelectionBegin, then SetSelectionEnd, then breaks therefore becomes a block on separate lines, while its single-statement neighbours stay on one line. Trailing comments are aligned only within runs of consecutive commented lines. In the clamping table, the uncommented `P(-4, -4)` row ends one run, so the first two comments end up with a single space before them. In InsertionModes, the three consecutive commented rows share one column, and a wide row pushes the other two far to the right. Boundary tables now put four entries on a line because the longer limit allows it.

The clipboard-block test needs care. Its data strings are written as adjacent literals, such as a `"\x02"` literal followed by `"abc"`. The formatter puts each piece on its own line, which looks clumsy. Still, I must not merge the pieces back into one literal. A hex escape consumes every hex digit that follows it, so `\x02abc` would become one escape rather than a mode byte followed by text. That would silently change what ParseClipboardBlock is fed. I accept the split layout. I also check that the `s` suffixes survive on the right pieces, because they keep the embedded NULs in the std::string.

Nothing apart from whitespace, line breaks and include order may change. The reordered includes are the only change that is not whitespace. The includes should not depend on each other's order, but I will confirm that the file still compiles. I also check that every long line the formatter wraps, in UndoOne, InvalidateLineBand and PaintLine, keeps exactly the same tokens. I also confirm that the expected values in every test table are identical before and after, entry by entry. This matters most in the repacked boundary table, where the rows regroup and an entry could easily seem to be lost or duplicated.

No new test is needed, because behaviour must not move. The existing suite has to pass unchanged: caret clamping, selection text per mode, boundary membership, insertion modes, the hostile-position fuzz loop and the clipboard parsing cases. The real check that the work is done is running the formatter a second time on these files and getting no further edits. That shows the result is stable and a formatting check can hold it there.